Each time the device alert window is shown, it runs its own query on DEVICETYPE to fill the type filter. A window far from its server pays that round trip every time. The list should come from the shared catalogue reading, so that on PostgreSQL it is read only when it may have changed.

Today formShow in TfmDeviceAlert opens QueryTmp with "SELECT * FROM DEVICETYPE". It walks the rows, adds each TYPENAME and TYPECODE to cbType, appends each pair to TypeList, then closes the query. The window does this on every show, apart from the shared readAreasAndTypes path. So it never gains the keeping behaviour that path gets on PostgreSQL, where a read is skipped while no notice on the catalogue channel has said the table changed. I want a data-layer readTypes(query, types) that is documented as returning what that same SELECT returns and as being kept the same way. The form then adds cbType items from TypeList by Name and Code. I keep the combo building in the form and out of the data layer so the data layer stays free of widgets.

One edge needs a look. readTypes replaces the list's contents, where the old loop appended, so I should check that nothing relied on TypeList growing across repeated shows. On other engines readTypes should read every time, the same as before. It throws DbError as the old open probably did. The test I care about is in the catalogue tests. On PostgreSQL the list stays the same after a change made with the notice trigger disabled. A real insert, after the notice arrives, shows up on the next read. If the listener's backend is terminated, the tables are read again, and if the notices are dropped, they are read each time.